The GIF reader's tests for bytes standing between frames only build frames that each follow a graphic control extension and lie on the logical screen. Frames without a control extension, frames reaching past or lying wholly beyond the screen's edge, and a next frame's head cut by the end of the file after such bytes are never checked. The trailer test's garbage also ends in an image descriptor cut short, which ought to mean pages are missing. The tests should cover all of these cases, so that passing over stray bytes cannot hide a cut.

Today FramesWithBetween puts a Control block before every frame and places frame k at left k % 2, top 0, 5 x 4 on a 6 x 4 screen. BytesBetweenFramesArePassedOver loops over kBetween and counts 2, 3 and 10. It checks each frame against the same frames without the between bytes, but compares GIFDelayTime and GIFXPos to fixed values (5 + k, k % 2). The frame counter and drop-one-frame rewrite are checked inline. A reader that resynchronises only on a control extension introducer, or that rejects a descriptor whose rectangle leaves the screen, could pass all of this. I want the frames after the first to vary in three ways: after control extensions, without them, and off the screen.

I'll describe those three ways in a small table of shapes, TShape with kShapes, and give FramesWithBetween a shape and a Trailer flag. Only the first frame always gets its control extension. Off-screen frames after the first go to left 3 + 2k and top k, so with width 5 the second frame reaches past the edge and later ones lie wholly outside. Because delay and position now depend on the shape, the per-frame checks compare GIFDelayTime, GIFXPos and now GIFYPos against the plain file's frame, not against formulas. The Trailer flag lets me take b.Current() in place of popping the trailer byte off. That makes the later comment case read honestly too.

The drop check is long and now runs more often, so I'll move it into ExpectTheDropKeepsEveryOtherFrame. It writes the file, checks both IEScanGIFFrames calls, rereads the rewrite and compares each kept frame with frame k or k + 1 of the plain file. It also compares GIFXPos there, so a rewrite that loses a frame's position shows up.

The new edge case is a third frame's head cut after the between bytes. I'll build it with its own local table of kColors4, so the head has a descriptor, a 12-byte table and a code size. I'll skip the 13 bytes of header and screen descriptor, then cut from the introducer alone through the code size, with the data not yet begun. Each cut must not abort, must count 2 frames and must set LoadPagesMissing, just as a head cut right after a block does. The rewrite is slow, so I run the drop helper once per part of the head: the introducer, inside the descriptor, inside the table, and at the code size.

This exposes a flaw in FramesFollowedByNoTrailerAreWhole. Its garbage {0x00, 0x2C, 0x21, 0x13, 0x37} ends inside a descriptor the end cuts, and by the rule above that is a block cut short, not garbage. I'll extend it so the descriptor is whole but has width 0, followed by an introducer with an unknown label. Then every head there parses to nothing, and calling it whole is consistent with the cut-head test.

The identify cross-check should cover the new shapes without blowing up its run time. So I'll pick pairs: control extensions at 2 and 10 frames, plus 3 frames each without control extensions and off the screen. The reader itself probably needs a look where it scans past stray bytes. It may only accept a frame after a control extension, or it may treat a cut descriptor after stray bytes as the end of the file. The tests should settle that either way.